The personality block always casts the chart with the traditional day boundary. A birth at 23:00 therefore keeps its own day's pillar. Callers who want the late-子 convention, where the next day's pillar applies, cannot ask for it here. The option should pass through while the default reading stays the same.

Today WritePersonalityBlock takes the birth moment, the sex, the chart, the report and the notifier, and hands all but the report straight to ComputeChart. ComputeChart is gaining a ChartOptions parameter that defaults to the traditional behaviour. Its lateZiNextDay setting moves an hour-23 birth onto the next day's day pillar, and the hour stem follows from that. Because this wrapper has no way to forward that choice, any report built through it would ignore the setting.

I'll add a trailing ChartOptions parameter defaulted to {} and forward it unchanged to ComputeChart. Since the struct lives in chart.hpp, this header now includes it. A defaulted last argument keeps existing callers compiling and behaving as before, which is better than adding an overload or a bare bool. The report lines written after the chart stay as they are. Tests should check that hour 23 with the option on gives the next day's day and hour stems. They should also check that the default call leaves hour 23 on its own day.